The main window and the own-keys window each build the same "Player Select" group, with its two player radio buttons, plus a Save/Cancel pair, by hand. Both also keep their own copy of the player-slot choice. I want this duplication gone so the two windows cannot drift apart. Behaviour should stay the same.

Today MainWindow holds raw Frame1, optP1, optP2, cmdSave and cmdCancel pointers. OwnKeysWindow builds its own group box, radio buttons and buttons with setGeometry, and it has its own SelectedSlot that picks slot_p2 when optP2 is checked. MainWindow also declares a SelectedSlot, which is probably the same logic. I'll move these into two small shared widget bundles, PlayerChoice and SaveCancelRow. Each gets a factory that takes a parent and a position. PlayerChoice also owns SelectedSlot, so the slot rule lives in one place. I prefer plain structs of pointers over a QWidget subclass here because the callers already place controls at fixed coordinates, and a struct keeps the existing connect calls simple.

In this file, Load checks player 1 through the struct, and ColourControls colours the box and both radios through it. SetFocusOrder changes in the same way. The group box keeps the object name "Frame1" for anything that looks it up by name. The MainWindowBindings code still needs a check, because its SelectedSlot callers must switch to m_players. A test should pin down that selecting player 2 returns slot_p2, that Save and Cancel still fire, and that the tab order is unchanged.